CKFILE3 and CKDESC3 each keep their own file-local record of whether ORVEX_CHECK_HEADERS has been read, so that setting lives apart from the rest of the layer's state. It should be kept with the other layer-wide state and handled as part of it, not in hidden per-file statics.

Right now CKFILE3 passes a file-local `checks_once` (starting at -1, meaning ORVEX_CHECK_HEADERS has not been read yet) to `header_checks`. CKDESC3's file has its own copy of the same static. Both caches live in anonymous namespaces, so nothing else can see or reset them. Fields such as `finit`, `execid`, `curdate`, `curtime`, `scenario` and `logdev` are moving from STATE3 into LAYER_STATE. These two caches belong there as well, so all the layer's run-time knobs sit in one place.

I am giving each checker its own member, `checks_ckfile3` and `checks_ckdesc3`, instead of one shared field. That keeps today's behaviour, where each caller reads the environment on its own first call. `header_checks` keeps its signature and still takes an int by reference. I still need to confirm that the new members start at -1, and that this file picks up the LAYER_STATE declaration the way CKDESC3's file now includes "support/layerstate.hpp". A test should check that CKFILE3 still returns true early when header checks are disabled.